Finding the agent label for each process is slower than it should be. Today every built-in pattern is tested against the command line one after another, so the key text gets rescanned for each pattern on every process on every sample. The lookup should do less work per process while returning exactly the same labels, with the same table-order tie-break. The benchmark should show how much is saved.

Right now `match_label` builds the key and then walks `builtins` in order. For each pattern it runs `RE2::PartialMatch` on either the key or, for `whole_cmdline` patterns, the full text. The first hit wins. Most built-ins are program-key patterns, so the key gets scanned once per pattern. I plan to compile those key patterns a second time into one `RE2::Set`, so the key is scanned once, and take the lowest table index among the hits so table order still decides. The few whole-command-line patterns stay as separate regexes, because each begins with a literal that RE2 can find quickly even on a very long command line, where a set automaton would be slow. I check only the whole-line patterns with an index below the set's best hit. The set only applies when the caller passes the shared built-in list or a copy of it. A separately built list, and the case where the set fails to compile or to run, go back to the old pattern-by-pattern loop.

That gives two paths that must agree, so the label test should also run every case through `match_label` with a freshly built `make_builtin_matchers()` list. In the benchmark I make `BM_MatchLabel` take an argument. Arg 0 uses the shared list and so the set. Arg 1 uses a separately built list and so the per-pattern loop. The header comment gets updated to say the variant shows what the set saves.